When a result set holds long rows, not every row reaches the native side. The backend hands rows over in slices of bounded size, and taking them loads only one slice. Taking rows should collect every pending row, including one row larger than a slice, so that row counts and cell values are complete.

Right now VornResultset::takeRows makes a single takeRows call on the Java object while it holds takeMutex_. It appends the packed string to the fetched rows and calls JavaCall::fail if that string cannot be read. That was fine while one call returned everything. Now the backend probably sends rows in bounded slices, so one call leaves the rest behind, and the native side sees a short row count. I'll loop under the same lock, calling takeRows until it returns an empty string, and append each slice as it arrives. An empty result is what ends the loop. If an append fails, I report it and return at once instead of continuing. Whatever comes after a slice that was lost can't be trusted.

The test should go past a single slice, using many 1000-character rows. One 40000-character row in the middle should check that a row bigger than a slice still comes across whole. It should preload until fullyLoaded, then check that rowCount is 250 and that every cell's number and text match. For SQLite the repeated text has to be built differently, because there is no repeat function there.